The side menu's start-up check and the account/statistics press in the shell ask the session guard whether someone is signed in, and then reset the user, log out, open the account modal, or open sign-in. Now that the real session check, which resumes later, backs these, the branch taken is unreliable under GCC 12. Signed-out users must reliably get the sign-in dialog, and signed-in users must reliably get the account modal or reset.

In menuStartedTask and accountPressedTask, the code awaits ShellServices::instance().isLogin() directly inside the if condition. Until now the hook was a stub that returned false at once, so the coroutine never actually suspended there. ShellServices now starts with the real ::isLogin(false), and that call does resume later. GCC 12 miscompiles a co_await placed in an if condition when the awaited coroutine resumes afterward, so the branch may read a bad value. My fix is to store the awaited answer in a const bool first and then branch on that local. This is a smaller change than restructuring the tasks or adding helpers. I'll leave a comment explaining the reason so nobody folds the await back into the condition. menuItemClickTask probably deserves a look for the same pattern.

For testing, I'll use the real operations with nobody signed in. Pressing the home control should open sign-in exactly once, with no tray change and no node switch. Calling ShellController::accountPressed should then raise a second loginRequested and emit no modalRequested.